Several test files each carry their own copy of the same small loop that splits CRLF-terminated text into lines. One shared helper should do this job so that the copies cannot drift apart and each test stays short and reads the same way.

The pave test's Lines(in) builds the text with PaveDat, then walks it with find("\r\n"), pushing each substring up to the terminator. That means any trailing text without a CRLF is dropped. The same loop appears as a lambda in a report test and as a lines() in an unnamed namespace in two engine-input test files. The copies match exactly today, but nothing keeps them that way. I'll have them all call korvex::testing::crlfLines from a shared test-support header. That keeps the exact behaviour: only text closed by a CRLF becomes a line, and an unterminated tail is left out. Tests that compare line counts, such as 4 * layers + 18 or 38, depend on that rule.

In this file Lines stays as a one-line wrapper so that its callers don't change. I don't inline it at each call site. The engine files also have duplicate referenceFile copies, and those probably belong in a shared header next to sections.h. A check on the helper should cover an empty string, a text without a final CRLF, and empty lines between terminators.